Two places turn floats into vertex attribute data, each in its own way: building a vertex buffer, and writing a single vertex into a packed or padded layout. Both must store full floats or half floats identically, so they should share one conversion. Otherwise they can drift and corrupt vertices.

CreateVertexBuffer copies attributes through a file-local static WriteFloats that takes two byte pointers, a count and a packed flag. The caller sets packed when the slot's dwType is GL_HALF_FLOAT_OES. WriteVertex's fallback path for other layouts has its own lambda, put. For GL_FLOAT it memcpys each value at a 4-byte stride. Otherwise it calls FloatToHalf and stores 2 bytes per value. This is the same job done twice, and only one copy needs a fix for them to disagree.

I'll make the existing routine non-static, declare it in the shared header, and take the source as a const void* so WriteVertex can pass f32 arrays without casts. Its byte pointer becomes an internal cast. I'm reusing it rather than moving the lambda out, because it already serves the buffer path. WriteVertex then calls it for position (3 values) and uv (2 values). Colour is still a 4-byte memcpy. There, packed means dwType != GL_FLOAT, while the buffer path tests == GL_HALF_FLOAT_OES. These only match if those two are the only attribute types, which I probably should confirm. A test should write a vertex into both float and half layouts and compare it byte for byte with what CreateVertexBuffer produces from the same input.